The settings dialog's storage tiles (portable mode and AppData mode) cut their descriptions short. Each option tile squeezes its description onto a single line and ends it with an ellipsis. These descriptions explain what each storage choice means, and they run long, especially in Japanese, so people cannot read the whole explanation before switching where their notes are kept. Tile descriptions should be shown in full, wrapped over as many lines as needed, with the tile growing to fit. The text must stay inside the tile and wrap the same way whether or not the tile is selected.

Today `OptionTile` paints everything itself. The title and the description are drawn with `QPainter`, and each is cut with `elidedText` to whatever width is left between the icon and the check mark or busy arc. The height is fixed: `sizeHint` returns 48, or 62 when there is a description, and the vertical size policy is `Fixed`. Any description longer than one line is therefore truncated with an ellipsis. That is acceptable for short theme or card-style blurbs, but not for the storage tiles, whose descriptions carry real information.

There are two problems, and both need fixing. The tile cannot grow, and the text never wraps. I could keep painting and compute a wrapped height from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. Instead I want a child `QLabel` with word wrap and plain text, which gives me a correct `heightForWidth` for free. It also makes the description something a test can find by object name (`tileDescription`) and check directly.

The label has to be transparent for mouse events so clicks still reach the button. It keeps the 11 px grey styling the painted text had. The tile itself turns on height-for-width in its size policy. Its `heightForWidth` returns the plain height when there is no description. Otherwise it returns padding plus the title height plus a small gap plus the label's wrapped height, and never less than the old described height.

`sizeHint` stays at one line. That way a narrow guess does not inflate the page, and layouts that honour height-for-width will ask for the real value. Whether every container the tiles sit in (the tab pages, any scroll area) actually honours it still needs a look.

Wrapping must not depend on selection. If the text width shrank only when the check mark appeared, selecting a tile could reflow its description and change its height. So for described tiles I reserve room for the mark and its gap on every tile, and derive the text width from the tile width alone.

Tiles without a description keep the old behaviour: the painted title uses the space up to the check. The title stays a single elided line in both cases. The title and the description block are centred together vertically. `paintEvent` and the label placement must share the same `_titleTop` computation so that the two stay aligned. `resizeEvent` repositions the label, and `setTexts` updates its text and visibility and places it again. `setTexts` should also return early when nothing changed, to avoid needless `updateGeometry` calls on relabels. I need `qCeil` to round the fractional title height up, so that integer geometry does not clip a line.

A test should open the dialog in English and in Japanese, go to the storage tab, and check both storage tiles. For each one it finds the `tileDescription` label and checks four things:
- the label's text equals the locale's full description;
- the label is visible and word-wrapped;
- its height is at least its own `heightForWidth` at its current width, so no line is cut off;
- its geometry lies inside the tile's rect.

That last check pins down that the tile actually grew, rather than the label simply overflowing it.